Serial devices opened on POSIX now take a UUCP lock file (LCK..name) in the system lock folder. Tests that open pseudo-terminals would then write lock files into /run/lock or /var/lock on the developer's machine, or fail where that folder is not writable. Each test's lock files should stay inside its own test environment.

TestEnv::Init already builds a private root for each test, with config, runtime and work folders, and points XDG_RUNTIME_DIR at runtime so nothing leaks into the user's session. The serial layer now takes a UUCP lock whenever a port opens on POSIX. By default the lock goes to /run/lock when that folder exists, otherwise to /var/lock. So a pty test would leave or meet stray LCK..pts_N files in a shared system folder, and two test runs could contend for them. UucpLock::SetFolder is the hook for moving the folder, so I create a uucp subfolder under the root and point the lock there.

The lock code is POSIX only: SerialDevice.h includes UucpLock.h only when _WIN32 is not defined. So I guard the SetFolder call with Q_OS_WIN. The mkpath of uucp can stay unconditional, since it is harmless. I still need to check whether the header include itself builds on Windows. A test should open a pty and find its LCK file under the test root, not under the system folder.